The conversation code VM writes its trace messages straight to standard output: unknown opcodes, division by zero, missing imported functions, global fetches and stores, and external calls. Every test that steps the machine therefore has to grab and release the process's stdout through googletest's internal capture API, even when it ignores the text. That is fragile and noisy, and a host program has no way to route these messages into its own log. The machine's trace text should go to a destination chosen by whoever creates the machine. Tests should be able to check that text directly, without touching stdout.

Today the step tests wrap each `vm.Step()` in `testing::internal::CaptureStdout()`, then `std::fflush(stdout)`, then `GetCapturedStdout()`. Most of them throw the result away just to keep the console quiet. The parameterised `CodeVMStepTest` does this on every case. `AssertionText` does it on both the throwing and the non-throwing path. `StepCaptured` exists only to return what one step printed. The imported-globals test and the say/calli test capture around a loop or a pair of steps and compare the result against exact trace lines.

The root cause is that `CodeVM` prints its diagnostics itself, so the only way to observe them is to intercept the process stream. That relies on a googletest internal API, needs manual flushing, and ties test correctness to global state. The alternative is to keep capturing and hide it behind a helper, but that only moves the problem. Instead I want the machine to hand every trace text to a sink that its owner provides. The base machine's test can then pass a lambda that appends to a local string. `TestMachine` can install one in its constructor that appends to a public `m_traced` member. Every test can then read the text as plain data.

The rest of this file follows from that. `StepCaptured` becomes `StepTraced`, which clears `m_traced`, runs one step, and returns what accumulated. Clearing first matters for the division-by-zero test, which calls it twice on the same machine. The second call must come back empty to show that a finished machine executes and reports nothing. The same applies to the unknown-opcode test, which restarts the machine and steps again. The capture boilerplate around the plain step cases and in `AssertionText` can simply go, because nothing reaches stdout any more. The exception text still comes from `ex.what()`.

Two tests read `m_traced` without clearing it, so they now assert on everything the machine traced since construction. In the imported-globals test, that means `Start` and every step before the fetch must trace nothing, leaving exactly the fetch and store lines. In the say/calli test, the earlier step that reaches the SAY callback must trace nothing either. Only the "executing function" line should be present. I think that is a stricter and more useful check than the old window, which started only just before the steps of interest. Still, if `TestMachine::Start` or the SAY path turns out to trace something, those expectations need another look.

Other places move with this. `TestMachine` gets the constructor and the `m_traced` member. The init, done and intrinsics tests stop capturing. The two that used `EXPECT_THROW` plus stdout to find the assertion text switch to catching the exception and searching `ex.what()`. One consequence is that the failed-assertion report probably no longer appears in the trace. The not-implemented intrinsic message ends without a line break, so its expectation becomes an exact match on the message alone. The debugger listing similarly needs to return its line as text rather than print it.

The tests should pin the exact trace strings, including the trailing newline and the four-digit hex formatting. They should show that a step after an error stop yields an empty trace. They should also show that the instruction pointer stays where it stopped, at 4 for division by zero and 2 for a missing import or an unknown opcode.